Two benchmark programs each define their own identical window class that pumps the async work flow's messages. They should share a single helper from the test support code instead, so the copies cannot drift apart and new benchmarks or tests can reuse it.

Right now this benchmark defines a local FlowWindow in an anonymous namespace. It derives from platform::Window, creates a handle named "LumenoBenchFlowWindow" in its constructor and destroys it in its destructor, and routes every message to CAsyncWorkFlow::WindowEntry. The storage benchmark carries a byte-for-byte copy of the same class. That duplication is the whole problem: one window type is written out twice. I'll move it into a shared header under tests/support, in the lumeno::test namespace, and make main construct a lumeno::test::FlowWindow. The platform/window.h include then leaves this file and is needed only by the shared header. Keeping the class name means each call site changes in exactly one place.

The shared version has to keep the same behaviour: the handle lives as long as the window object, and messages go to WindowEntry, so the async decode runs the same way as before. I should check how the build links these benchmarks so the new header is on their include path. Nothing here needs a new test. Both benchmarks building and running as before is enough, and the service-answers test cleanup in the fixture is a separate matter.